When the test job's "request" action fails, for example because the report counter daemon is unreachable, the form closes anyway with an empty job and state 0. The user never sees why the request failed and cannot correct it and try again, because the form is gone. A failed request should leave the form open, with the reason among its collected messages, and the form should keep answering the work center's services. An end-to-end test should cover both cases: queuing a job through a real daemon on loopback, and a request made after that daemon has been killed.

The test job's HostRun submits on "request" and then always calls finish, with state 1 when a job came back and 0 when it is empty. So a refused or failed submission closes the form, and the reason the form collected is only visible in the run result. In the test fixture, Run asserts unconditionally that the form was freed after the shell's next GetVisible. That assertion leaves no room for a run in which the form stays open.

I want a failed request to return true without finishing, so the form stays up with its messages. That creates a new problem: the test still needs a way to read those messages and close the form. I could add a second query path, but a small "messages" action that finishes with an empty result and state 0 is simpler. Any later action that closes the form, such as "services", also returns the collected messages. The header comment of the test job needs updating to say that "request" takes a customer, that a failed request leaves the form open, and that "messages" closes it.

In the fixture, Run gets a closes parameter that defaults to true, and the assertion compares FormFreed() with it, so existing callers keep their behaviour. The new test tears down the default Installation and work center, picks a free loopback port by binding to port 0 and reading back the port number, and builds an Installation against "localhost" on that port. It then starts the daemon through TServerProcess with "run --port". The port is released before the daemon binds it, so another process could grab it first; that risk is small enough to accept.

The test should pin down several things. A successful request returns a job id of 14 characters, state 1, and a JobStatus containing " PLGT01 DEMO". Then the daemon is killed and reset. A request on a fresh form, run with closes set to false, must leave the form open. A following "services" run on that same form must close it with state 0, with "Request" somewhere in the messages (probably the failure reason from the request), and with the services answer naming C0003. That last check shows the form still served the work center after the failure.